The plot module has two ways to draw the concentration curve. DrawCurve draws it the gathered way. A separate test-only function draws every segment on its own, and two bare booleans choose whether its points come from the fast evaluation or from the direct sum. That is awkward to read and lets callers pass combinations that mean nothing. I want a single curve-drawing entry point where the caller names the way the pixels are reached, with the gathered way as the default, so that production callers don't change. The header should also say that every way gives the same picture.

Today DrawCurveLines takes two booleans, gather and directSum. DrawCurve passes true and false. DrawCurveSegmentBySegmentForTests passes false and its own directSum. Inside, the pair does two jobs. Gather is handed to CurveLines to decide whether column segments are merged. Further down, after the point callback is set up, directSum picks ForEachCurvePoint, the negation of gather picks ForEachCurvePointFast, and otherwise the gathered ForEachDrawnPointFast runs. The combination gather true with directSum true is reachable in the signature but meaningless. It would merge lines while walking every point of the direct sum. Nothing prevents it except that no wrapper passes it.

I'll replace the pair with a three-valued enum, CurvePath: Gathered, EverySegment, EverySegmentOfTheDirectSum. DrawCurve takes it with Gathered as the default, so the window and report callers stay unchanged, and the test wrapper goes away. I prefer this to keeping the wrapper and tidying its bool, because the header should state in one place that all paths draw the same picture. Each enumerator can carry the comment that used to sit on the separate functions. CurveLines is still told to gather exactly when the path is Gathered. The branch order keeps the old mapping: direct sum first, then every fast segment, otherwise gathered.

The fast evaluation's declarations now live in model/ScheduleConcentrationFast.h, so this file and the others that call the fast functions need that include. ForEachDrawnPointFast's last two arguments, the time per unit and the width, now go in braces as one aggregate. I should check that its new parameter type takes those two fields in that order.

The pixel tests need to switch from DrawCurveSegmentBySegmentForTests with false to DrawCurve with EverySegment, and with true to EverySegmentOfTheDirectSum. They should still pin down three things. The gathered picture matches every segment pixel for pixel. It also matches the direct sum away from rounding boundaries. And gathering cuts the line count sharply, while the every-segment line count stays above its large threshold.